In the Options window, when user identification is on, the user permissions frame does not reliably follow the row chosen in the users list by keyboard. If I click Alice and then press Up to move to Bobs, the frame and whatever I type next should belong to Bobs. The title should read "User Permissions for Bobs", and a usage limit typed then should be stored for Bobs while Alice's stays untouched. Otherwise a supervisor editing limits by keyboard can give one user's limits to another without noticing.

The existing test userPermissionsAreStoredWhenShown sets up supervision inline. It stores the Supervisor password "boss" and a password for john, enables users on the app's supervision, and installs a DesktopSupervisorGate over the login controller. It then hooks LoginController::dialogOpened so the dialog gets "boss" typed into txtPassword and cmdOK clicked. A second test needs the same setup with a different set of users. So I am moving it into a private helper, superviseUsers, which takes a list of names and gives each the password "pw". The old test then becomes a single call with john, and its behaviour stays the same.

The need is keyboard navigation in lstUsers. The permissions frame, fmeUsers_2, shows its user in its title, and the fields such as txtUserUsage are saved under that user. A mouse click already selects the user in the frame, and the existing test relies on that. What I doubt is what happens when the current row changes without a click. The frame is probably tied to a click signal rather than to the current item changing. In that case, pressing Up would move the highlight to Bobs while the frame and its save target stay on Alice. That mismatch is the one that hurts: typed values land on the wrong person. The wiring in the options code still needs a look. Most likely the fix there is to react to current-row changes, which covers mouse and keyboard alike. Adding a separate key handler would miss Down, Home, End and type-ahead.

For the test I store "bobs" and then "alice". Display names come out capitalised, so the list should read Bobs and Alice, and I assert that item 1 is Alice rather than assuming the order. The test clicks Alice at the centre of its visual rect on the viewport and checks the title reads "User Permissions for Alice". It then sends Key_Up to the list, checks the current item is Bobs and the title has followed. Last, it types "3" into txtUserUsage, all inside withOptions so the window closes and stores its values.

After the window closes, the test reads UserPermissionSettings for "Bobs" and expects a usage limit of 3.0, and for "Alice" expects 0.0. That second check catches the frame writing the typed value to the previously clicked user. Checking the title alone would not catch that if the save target and the title diverged.

Edge cases worth thinking about while fixing the options code: the first switch must save the outgoing user's pending edits before loading the incoming user's values, or Alice could be overwritten with stale data. The frame should also not write anything when the current row becomes none.